The end-to-end activation test repeats ground that other tests already cover. Its table of ways the chosen text reaches the target holds rows for tab marks across two fields, a Ctrl+V key chord, a file named on the command line and the clipboard-only start. Each row starts a target and mivra.exe and drives real input, so the redundant rows make the suite slower and more fragile without catching anything new. Keep only the rows that exercise something unique: the Shift-JIS bytes, EM_REPLACESEL under @clip=0, and a plain paste. The file's header and the final clipboard checks should still be accurate.

ChosenTextReachesTheTargetsControl walks a table of rows. For each row it sets a sentinel on the clipboard, launches a target with two edit fields, starts mivra.exe with a data file and sometimes extra arguments, waits for the popup menu when the row has keys to press, and then checks both edits and the clipboard. The rows are the Shift-JIS text with 0x5C trail bytes and a split break mark, @clip=0 through EM_REPLACESEL, a plain paste, tab marks splitting text across the two fields, a Ctrl+V chord through @sendkey and a [key] section, a file given with /#l, and a clipboard-only /#c start. After the loop, the test reads the clipboard as CF_UNICODETEXT and expects whatever the last row left there.

Every row pays for a full launch of a target and mivra.exe, plus real keystrokes and focus changes. Several rows only repeat paths that other tests already take. The search window's hand-over in this file pastes across tab marks, so the tab-mark behaviour is already covered there. Expansion already reads a quoted Japanese path with /#L without showing a menu. The key-chord and clipboard-only rows look like the same kind of overlap, though I still need to check where those start options are exercised elsewhere. The same trimming is happening in the expansion, startup and popup tests, so this is one pass over the whole suite.

I am keeping three rows. The Shift-JIS row is the one that catches byte-level mistakes in paste handling. The @clip=0 row is the only one left that proves the clipboard stays untouched. The plain paste row proves delivery to a target that does not restore its own focus. The other option the code suggests is to move the removed rows into a separate test. That would keep every launch and defeat the purpose, so I am dropping them outright instead.

Dropping those rows simplifies the table. No row passes extra arguments anymore, so the args field goes, and start_mivra takes only the ini. The note.txt file that only the /#l row read goes as well. Every remaining row presses a key, so the r.keys.empty() escape disappears and wait_popup_menu is asserted unconditionally, which makes the test stricter. The shared item no longer needs its "a%$tb%b | 二つの欄(&T)" entry, so it shrinks to the @replace=1 system block and the 貼る表 paste item.

The final Unicode check needs care. It relied on /#c being the last row and leaving ソ表示 on the clipboard. Now the last row is the plain paste, whose expected clipboard is 貼る表, so the CF_UNICODETEXT expectation becomes \u8cbc\u308b\u8868. It still shows that Unicode readers see the same text as Shift-JIS ones, now for a normal paste rather than a clipboard-only start. The per-row clipboard_text check still covers the Shift-JIS side of every row.

The file's header comment has to stop promising tab marks and key chords in the activation test. It should credit tab marks to the search-window hand-over instead, and list only paste and EM_REPLACESEL as the ways text reaches the control. What the remaining test should pin down is this: the Shift-JIS text arrives byte-exact with its line break intact, @clip=0 leaves the sentinel on the clipboard, the plain target ends up with 貼る表 over its selection, the second edit stays "xyz" in every row, and the Unicode view of the clipboard matches the last paste.